When NicePlanet accepts a new registration (producer, property, link, NF-e, GTA) but writing the integration log row or the returned NicePlanet identifier into the ERP then fails, that identifier is lost. A retry sends the same insert again and creates a duplicate on NicePlanet. Protheus exchanges already survive this. NicePlanet inserts should too. An identical retry should get the earlier answer back without sending anything, and the replay of an earlier run should finish the missing ERP writes. Updates and calls whose identifier the ERP does not store should behave as they do today.

Today `registrar` builds the request, calls the service, reads the answer into the record and writes the integration log through `criarLogIntegracao`. If that log write fails, it throws `FalhaLogIntegracao` carrying the identifier, and the caller then writes the identifier into the ERP column. Nothing is kept outside the process. If the process or the database fails after NicePlanet has answered, the only copy of the new identifier is gone. The exchange book already handles this case for Protheus, but `defaultRecorder` throws "no recorder for the service" for anything other than PROTHEUS. SMGEO exchanges therefore cannot be journaled even if I open them.

The recorder cannot live in this client. The ERP statements that store the identifier belong to the resources layer's endpoints (`update`, `parametro`, `colunaIntegracao`). So I want a small per-service registry in the exchange module, `setServiceRecorder` and `serviceRecorder`, which `defaultRecorder` falls back to for services other than PROTHEUS. The resources layer registers an SMGEO recorder once, under a `call_once`, from both its constructor and `RegisterDatabase`, so the replay finds it. The registry sits behind a mutex, and its map is heap-allocated and never freed, so that late users do not depend on static destruction order. The alternative the code suggests, a fixed branch inside `defaultRecorder` like the Protheus one, would pull NicePlanet and endpoint knowledge into the exchange module.

In `registrar`, journaling applies only when annotation is on, the call stores an identifier (`column` set and reading `EntityInsert` or `IdInsert`), the id and body are non-empty, the book is enabled, and an SMGEO recorder exists. The key is the call code plus the id and the identifier is the label plus the id. These match the log row's, so the replay can write that row faithfully. Before sending, `before` looks for an earlier identical exchange. If it finds one, it is recorded, and its answer is parsed and returned without a second request. After a successful response, I set the status and answer and call `answered` before any ERP write. If the call failed, was never answered, did not end in `situacaoExecutada`, or produced no identifier, the exchange is marked `notSent`, because there is nothing to keep. Once the log row is written, `trocaLogGravado` goes into `stagedRows`. `trocaIdGravado` is probably pushed by the caller after the identifier column is written, and that still needs a look. `trocaAberta_` is reset at the start of each call so a stale exchange never carries over.

The recorder needs to turn a stored answer back into an identifier without knowing which record type the call used. For that I add `detail::registrationOf`, which finds the call by resource name, and `gravarRegistroAceito`. That function reads the answer into a `TPecuarista` purely as a carrier for the identifier field. I should confirm that `readAnswer` for each journaled reading touches only the id member. If asked, it also writes the missing log row. The recorder skips whichever of the two writes `stagedRows` already marks as done. It runs inside one transaction with the ledger state change (`Recorded` or delete), so a half-finished record cannot be marked as finished.

The early-return path skips `criarLogIntegracao`. This is fine only because `before` has just recorded the earlier exchange through the recorder, which writes the log row if it was missing. The endpoint table in the resources layer must stay in step with the client's registrations. An unknown resource throws rather than silently dropping the identifier.

Tests should pin down several cases. First, an insert whose log write fails, retried with the same body, sends nothing and returns the first identifier. Second, the replay writes only the missing log row or identifier and clears or keeps the ledger row as told. Third, a failed NicePlanet answer leaves nothing journaled. Fourth, updates and calls without `column` are never journaled. Fifth, `defaultRecorder` dispatches SMGEO to the registered recorder and still throws for a service with none.